The fixed-size SysEx record that gets pushed through the lock-free queue lives in its own small header, apart from the rest of the MIDI message types. Callers have to include it separately, and its size limit is tucked inside the type. The record and its byte limit should sit with the other MIDI message definitions, with the limit usable on its own. The queue stress test must keep compiling against the new location and keep checking that large records arrive whole.

The stress test pushes 20000 SysEx records through an `IPlugQueue` with a capacity of 5. The producer sets `offset` to the index, sets `size` to `1 + i % QueuedSysEx::kMaxBytes`, fills the whole `data` buffer with the low byte of the index, and records which pushes were accepted. The consumer pops records, checks that `size` matches the same formula, and checks that every byte of `data` equals `offset & 0xFF`. This tests two things: dropped records are exactly the ones `Push` refused, and a multi-byte record never arrives torn. The test reaches the type through the separate `QueuedSysEx.h` header, and the limit is a nested constant.

I am moving the queued SysEx record into `IPlugMidi.h`, next to the other MIDI types. Its name changes so it reads like the other message structs, and the limit becomes a namespace-level constant. That way code can size buffers or validate lengths without naming the struct. I could keep a nested constant as an alias, but one spelling is clearer. The test only needs to follow the rename, the new include and the new constant.

The test's meaning must not change. The size still cycles from 1 up to the limit. The integrity check still walks the full `sizeof msg.data`, so the buffer size has to stay tied to the same limit. Other code that includes the old header or uses the nested constant probably needs the same update, and the old header is probably removed. I should search for remaining uses before dropping it. The assertions on accepted versus received order and on record integrity stay as they are.